The live results server caps open connections only as a whole. Once it is full, every newcomer gets a 503, so one device opening many sockets can lock everyone else out of the results page. A client that never reads its answers can also make the server hold an unbounded amount of unsent data. I want connections counted per device, with a cap for each. When the server is full, a newcomer should still get in at the expense of whoever holds the most. Clients that fall too far behind should be cut off. A WebSocket handshake must be picked up even when it arrives in pieces.

Today `ConnectionGuard` checks capacity in `incomingConnection`. It adds `pageConnections()` to whatever the `pushCount` callback reports. At `maxConnections` it calls `refuseBusy` on the raw handle, which answers 503 with a Retry-After, keeping up to 64 such refusals flushing and dropping the rest silently. Nothing records where a socket comes from. So the limit only protects the server, not the other visitors: one address opening sockets in a loop fills every slot, and each legitimate page that arrives afterwards is turned away.

My plan is to book every accepted socket under a device key and every push channel as well. Booking happens in `makeRoomFor` and `book`, backed by an `AddressLedger` that holds both the total cap and a new per-address cap. An IPv4 address is its own key. IPv6 is keyed by its /64, because one device can rotate through many addresses inside its prefix. Going through `toIPv4Address` first probably folds mapped IPv4 addresses onto the plain form too.

When a device is over its own cap, its oldest connection goes. When the whole server is full, the oldest connection of the device holding the most goes. The newcomer is then always admitted. I prefer eviction to the existing refusal path, because refusal rewards whoever grabbed the slots first, and that is exactly the crowd-or-attacker case. With eviction, `refuseBusy`, the refusing counter and its flush timeout all go away.

The ledger can count push channels directly, since a socket stays booked after `pushRequested` until it is destroyed. That makes the `pushCount` callback redundant, so the constructor takes only the limits. The `LiveHttpServer` construction has to follow, and its other callers need a look. `WebLimits` moves into its own header with the per-address field, because other parts of the server probably need it without pulling in the guard.

Unbooking is the delicate part. The HTTP and WebSocket code may disconnect every signal of a socket they give up on, so a `destroyed` connection alone could miss the removal and leak a booking, which would eventually lock the device out. I therefore keep the booked sockets in a hash of `QPointer`s, so a sweep can find the ones that vanished silently and call `unbook`. The `disconnected` handler should go through one `forget` path that removes both the watch and the booking. Both the `destroyed` and `disconnected` routes must tolerate running twice for the same socket.

For clients that stop reading, I add `keepsUp`, which the HTTP side calls before writing more. It closes the socket once the amount it has left unread reaches the cap. The `Watch` gains a `counted` field, tracking how much of the pending request still sits unread in the socket. The handshake takeover must work when the request arrives over several reads, not only in one piece. Refusals the guard still writes, such as the 431, should carry the same cache, security-policy and nosniff headers as every other answer.

Tests should pin down `deviceKey` for IPv4, IPv6 (two addresses in one /64 give the same key) and mapped addresses. They should check that a device over its cap loses its oldest socket, and that a full server sheds from the heaviest device and admits the newcomer. They should confirm that push channels count toward both caps until destroyed, and that a socket whose signals were all cut is still unbooked. Finally, a client that leaves too much unread should be closed while one that keeps up is not.